A save-dialog answer is currently acted on even when no save dialog is open, so a stray or repeated answer can write a preset file. A relative or empty path can also write wherever the host happens to run. Only the answer to an open dialog should count, and only if its path is absolute.

As I understand it, the GUI queues every `saveDialog` native event for an instance, and `take_save_dialog_answers` hands them all over. The menus-and-save-dialogs test pins this down by expecting two entries, "/p/x.bwk" and then a cancel. Probably only one dialog was shown there, so the second answer belongs to no dialog. I want to track whether the dialog is open and let exactly one answer close it. A path or a cancel both count. Anything after that is ignored with a warning. I filter in the GUI layer, not only in the preset code, so the queue itself never holds an answer without a dialog. That is why this test now expects just "/p/x.bwk".

An answer that is not an absolute path is also refused and logged. This covers both the empty string and names like "Relative". The preset tests' `answer_save_dialog` helper must first tick the save button so that a dialog is open. A new table-driven test should cover several cases. An answer with no dialog open writes nothing. Relative and empty paths write nothing. Only the dialog's first answer writes. Answers after a cancel are ignored. It should also check both log messages and that nothing lands in the working directory.